Today the rhythm table can only be checked by converting a whole file and reading the listing that comes out, so its rules are tested only indirectly. I want it buildable on its own from a list of time signatures, a list of key signatures, the division and the pickup, with a listing I can compare. Then its ordering, replacement, rejection and key lookup rules can be pinned one case at a time, and a failure points at the table itself rather than at everything else in the conversion path.

The current tests run whole conversions through expectListings and compare result.listing against expected lines. They cover the merged table, but each case drags in file parsing and track merging. When one fails, it is hard to tell whether the table's own rules are wrong or whether something upstream fed it the wrong events. I want a constructor that takes the time signature events, key signature events, division and pickup directly, and a listing() that produces the same text the conversion shows. The conversion can then probably build its table through that same path, but I still need to check how it builds it today.

The rules I want to hold are these. There is always an entry at tick 0, seeded as 4/4 with a bar of four times the division. A non-zero pickup adds another 4/4 at the pickup tick. Signatures are taken in the order met, and a later one at the same tick replaces an earlier one. That holds even when other ticks come between them, and even at tick 0, where it replaces the first seed but not the pickup's. A bar length is the numerator times the division times four over two to the exponent, so 3/2 at 480 gives 1440 and 5/3 gives 1200.

Some signatures give no usable bar, and they must change nothing: neither a new entry nor a replacement of an existing one. The cases are a numerator of 0, an exponent of 8, and a bar that comes out at 0 ticks, such as 1/4 at a division of 2. I would rather reject these at the point of insertion than build the entry and drop it later, because a 0/x arriving after 3/2 at the same tick must leave the 3/2 standing.

Keys need their own lookup. Each entry takes the key of the greatest tick not after its own. Among several keys at that tick, the one met last wins, and keys may arrive in any order. The sentinel always shows a 4/4 bar in these cases and takes the file's last key. That can be a key whose tick lies after every entry, so it reaches the sentinel alone. Entries with no key before them fall back to the default that line() prints.

The test should cover each of these as a named case under SCOPED_TRACE: empty input, a pickup, a replacement at the pickup's tick, a replacement at 0, a later signature winning at one tick, the unusable signatures, unordered keys, and a key reaching only the sentinel. Each case compares the listing against lines built with the existing line helper. The header comment of the test file should say that the table is now built both on its own and from whole files.